When pacing frames to the music, each picture reaches the screen about one frame's work after the tick it belongs to. Input, update, drawing and the flip all happen after waking, so visuals lag the audio slightly. Pictures should appear as their tick begins, without jitter when the machine is briefly busy.

Today `frame_clock::position` reports the music position at the moment we wake, and `wait()` sleeps until that position says a tick is due. Everything the frame then does (input, the update, drawing, the flip) happens after that moment, so the picture always trails its tick by that work time. The fix is to ask for the position a little in the future, `now` plus a lead, so that we wake early by about the time a frame's work takes. I measure that work as the gap from when the last wait ended (`woke_us_`) to the next `wait()`.

I only take samples while following and not paused, and only from frames that ran exactly one update. Frames with catch-up updates would overstate the work. I reset `woke_us_` to zero on the other path so that no stale gap gets counted. A single stalled frame must not push the lead around, so I keep a median over a small window and cap each sample at `max_lead_us`. A test should pin both properties: one 30000 µs outlier leaves the lead at 1600 with a steady ~1500–1700 history, and sustained 50000 µs samples settle at exactly the cap.